When a menu is opened with Alt and a letter on the SDL display without a window manager, the replayed modifier presses are dropped, as they should be. The person's very next Alt, pressed straight after the bounce with no other key between, must still reach the program, because that Alt is how they close the menu.

The current test in the display tests covers a menu being mapped without a window manager. SDL replays the held modifiers to the menu, and again to the main window when it takes the keyboard back. The test checks that these replayed Alt presses leave alt_down() false, so a replayed Alt cannot close the menu that Alt+letter opened. It does not check the other side. A filter that drops replayed presses could also swallow the person's own next Alt, most likely when it comes right after the bounce with nothing between. The menu bar test for closing an open menu with Alt depends on that Alt getting through.

I will extend the existing test rather than add a new one, because the bounce setup is already there. After the replayed press, I release Alt. Then I press it again on main_id with no other key between and expect alt_down() to be true. I update the comment above the test to say the very next Alt also reaches the program. If the suppression logic fails this, it probably needs a look.